The splitter is being made to handle positions and limits at the far ends of int without overflowing. While this work is under way, the geometry-preservation test should be brought in line with the project's formatting style. Its checks and failure messages must stay exactly as they are.

The wider work widens the splitter's distance arithmetic to 64 bits and handles NaN proportions. In this test file nothing about behaviour needs to change. The test collects each direct child of w->m_content along with its geometry and visibility. It then verifies with QVERIFY2 that every control keeps the same rectangle and the same visible state. When a rectangle differs, it reports the object name and the new x, y, width and height. Two statements here are wrapped in a way the formatter would lay out differently. The first is the range-for over findChildren with Qt::FindDirectChildrenOnly. The second is the QVERIFY2 call whose message is built with chained .arg calls.

I only reflow these statements. The findChildren call goes onto its own continuation line, and the message argument moves up onto the same line as the condition. The chained .arg calls move to align under it. I change no identifiers, arguments or order of .arg calls, so the failure text stays the same. Keeping this test passing unchanged is the point: it probably guards that the overflow fixes do not disturb layout.